GenericEditor's constructor sets up host resizing on its own: resizable, limits at 0.6× and 2.5× the design size, fixed aspect ratio, initial size. The shared editor base has the same logic for laid-out editors. Both copies should use one path so they cannot drift apart, with the same limits as today.

Today GenericEditor computes its design size, calls setDesignSize, then repeats the whole resize setup itself. It calls setResizable, then setResizeLimits using truncating int casts of 0.6 and 2.5 times W and H. It fixes the constrainer's aspect ratio to W/H and calls setSize(W, H). EditorBase::initialiseLayout does almost the same, but it rounds the limits and guards against a zero design height. I am moving that body into a protected EditorBase helper that takes the four limits and reads designWidth and designHeight. GenericEditor can call it right after setDesignSize, keeping its current (int) casts so its limits stay exactly as they are. The gain is that GenericEditor now gets the H > 0 guard too.

Order matters here. The helper reads the stored design size, so setDesignSize must come first. That order already holds.

EditorBase is also gaining a cached background picture that resized() invalidates. GenericEditor's paintContent then runs only when that picture is rebuilt. If it draws anything that changes without a resize, it probably needs invalidateBackground(), and I still need to check that.

A test should pin down three things for a GenericEditor: after construction it is resizable, its resize limits equal the truncated 0.6× and 2.5× values, and the aspect ratio equals W/H at the design size.